The device-log source and its tests no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped although they would fit on one line. Every formatter run therefore churns these files, and real edits get buried in the noise. Separately, the rule for whether a meter appears in the reports (it must be supported and not hidden) is spelled out twice, in the lamp-meter code and in the general log-info fill. I want the formatting brought into line with no change in behaviour, and that rule stated once.

Two places decide whether a meter is shown in the logs. GetLampMeters fetches the access with pod.m_pdatabase->GetAccess(pdbdatum) while holding the CDbLockGuard. FillInLogInfo does the same through database.GetAccess(pdbdatum). Each site then compares the result against DB_ACCESS_NOTSUPPORTED, DB_ACCESS_HIDDEN, DB_ACCESS_READWRITEHIDDEN and DB_ACCESS_READONLYHIDDEN, and treats anything else as shown. The two chains are identical except for how they are wrapped. That makes it easy for someone to add a new hidden access value to one site and forget the other.

I'll put this in one small free function next to ProgramName. It takes a CDatabase& and the CDbDatum*, and switches on GetAccess: it returns false for those four values and true by default. A switch states the rule more plainly than a chain of inequalities. A default of true keeps today's behaviour exactly, because any access value outside the four is shown now and stays shown. I'm taking a reference rather than a pointer because both callers already hold a valid database. FillInLogInfo has it as a reference, and GetLampMeters just dereferences pod.m_pdatabase. I considered making this a member of CDatabase, but it is a reporting rule rather than a database rule, so it belongs with the log formatting code.

Lock order matters in GetLampMeters. The call still sits after Find and inside the scope of the CDbLockGuard, so the access is read under the same lock as before. The meter value is still read with GetCurrentLongNoCallback, and the pdbdatum null check still comes first. In FillInLogInfo, the IsIdSupported and null checks still come before the call as well. Neither call site otherwise changes what it writes into LogInfo.

The rest is mechanical, and I'll let the formatter drive it rather than hand-wrapping. In this file that means joining lines that now fit: the OsLog in FormatLabel, the patch-count Numbers and XML Printf calls, and the consumable-meter assignment. It also means splitting lines that overflow: the snprintf case 2, the flatbed OsLogDebug, the lamp-meter table, the background FindInBin checks, and the long path test in IsPlainFile. The boolean expression in IsPlainFile must keep its exact parenthesisation. Only the line break moves, not the grouping of the dot and dot-dot checks.

The neighbouring sources, header and tests need the same pass so the whole area is stable under the formatter. That covers the package/reset code, the LogInfo comment alignment, and the version and log tests. In the tests, a bare EXPECT_ macro as the body of an unbraced if probably draws a dangling-else style warning because of how the gtest macros expand. Once the line is wrapped, it also reads badly. Bracing those bodies is the sensible form and changes nothing in what is asserted. The vecNames initialiser in the delete-files test gets re-laid out, but it must keep the same seven entries.

For verification, the existing layout tests compare FormatGeneralLog, FormatGeneralXmlLog and FormatAboutWindow output against expected files. They should pass untouched, and that shows the text layout did not move. Beyond that, a test should pin down the shown rule itself. A meter whose access is any of the four hidden or unsupported values should end up with ablMeterShown false, and a plain read-only or read-write meter should end up true. That needs checking on both the lamp-meter path and the general fill, since those were the two copies.